The log grid in the main contest window only displays the earlier QSOs of the call being typed, and it cannot be edited. Operators need to correct a logged QSO directly in that grid and have the correction stored in the contest file. The grid must still show exactly the same rows and columns as today.

Today logGridStatement builds a single literal query: "SELECT id, ccall, ddate, …, ps1 FROM tbllog WHERE ps2 = ? AND ccall = ? ORDER BY +id", bound to the key and the call. The read-only grid fills a text model from it. An editable grid bound to tbllog will probably come from a row model that takes the table name and a column list, and only wants the part of the query after FROM. If I give that model its own copy of the columns and WHERE clause, the two copies will drift apart. So I pull both pieces out. logGridColumns becomes a static list of the thirteen column names. logGridTail takes a LogGridScope and returns the WHERE/ORDER text with its bound values. logGridStatement then rebuilds the full query from those two, so existing callers get the same SQL and values as before.

I keep "id" in the SELECT but out of the list, since the model probably handles the key on its own. The grid's captions ("DDATE", "корр", "Rem") differ from the column names, so they stay with the grid. A test should pin down that logGridStatement's text and values are unchanged. It should also cover editing a cell, storing the row and keeping the totals consistent.